When a settings file fails to save, nothing tells the user. A write only returns false, and the reason is lost. Whoever shows the error should hear of every real write attempt to the disk, with the reason when it fails. Batches should count as one attempt, and writes that change nothing should not count. That code must also be able to read the settings again while it is told.

Today writeProfileString and deleteProfileKey take g_lock, edit the cached document and call apply, which flushes unless a batch is open. flush only yields a bool. The reason replaceFileAtomically could give is dropped, and an unreadable file fails without a word. Callers such as the UI cannot say why a save failed. I'll add a listener interface that is registered globally and held atomically. Each write records an attempt along with the failure text, and the listener is told after the lock is released. Calling it under the lock would deadlock any listener that reads the profile, for example to show what the disk now holds. A listener that still needs a look is the UI code that would register one.

Edits that leave the file unchanged, or that are invalid, never reach flush, so no attempt is told. Edits inside a batch are also held back, and the batch should report exactly once when it commits or ends, which means the batch path has to carry an attempt too. On success the failure text is cleared. The test should pin down several things: a no-op write is silent, and a failure names the path and the EACCES text. A failing batch of three writes reports once. The listener reading back sees the on-disk value, and a successful batch reports once with the new value.